The sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Long signatures wrap earlier than they need to, and include lists are out of alphabetical order. The whole code base, tests included, should follow one consistent formatting style with no change in behaviour. Then reviews show real changes instead of layout noise, and future edits stay uniform.

Right now `AProgressBar`'s constructor, destructor, `SelectSegment` and `SetValue` all put the opening brace at the end of the signature. The destructor packs its reverse loop over `segments` and its `label` null check each onto a single line, and `SetValue` does the same with its bounds guard. The constructor parameters are also split awkwardly: `double y` falls onto the second line even though it fits on the first within the wider limit the rest of the project is moving to. None of this is a bug, but it differs from how the other files are being laid out. The reformat touches every file this way, not just this one. The declaration in the header has to be rewrapped the same way so the two match. The options panel, the framed window and the panel test helpers get the same treatment, and one include list gets sorted.

I'm applying the formatter mechanically rather than hand-editing, so the results are reproducible and future runs are no-ops. The one thing to be careful about is meaning. Splitting `if (static_cast<int>(segments.size()) < n) return;` must keep the early return bound to that condition. The loop bodies in the destructor must stay single statements. Comparisons such as `<` and `<=` in `SetValue` must keep their exact form. The constructor's initializer list stays intact, with only the brace moving to its own line. The include reorder should be harmless as long as the headers don't depend on order, which still needs a look. No new test is needed. The existing panel tests, including the speed bar selection, should pass unchanged, and rerunning the formatter should produce no further edits.